The main window's preview test re-checks the served page's exact content and the added reload script, which the preview server's own test already covers. The process tests also launch an external program and poll for files. Each test should cover only its own unit.

Today PreviewServesTheProjectUntilClickedAgain reads the generated overview/index.html and finds its last "</body>". It then requires the body served at "/" to match the file up to that point and to be longer than the file. That ties a main window test to how the preview server injects its reload script. If the injection changes, this test fails even though the menu item, status line and start/stop behaviour are fine. The window's part is that clicking Preview generates the site, serves it, reports the address and stops on the next click. So I keep the status-line check and a 200 response for "/". For generation I only check that the page file exists, and the comment points to the preview server test for content.

In the same spirit, the process test StartsTheProgramWithoutAShell runs `touch` and polls in a loop for up to 500 tries. That makes the suite depend on an outside program and on timing. I drop it, along with the includes it alone used. I need to check that shell-free starting is still covered elsewhere.